With deep checking on, each core checks one picture at a time. Each of those checks can hold a whole file and the decoder's memory for it, so peak memory grows with the core count. On a machine with many cores or large pictures this can exhaust RAM. The pictures checked at once should share one memory limit that users can set with --memory. When other checks hold too much, a check should wait. A picture too big for the whole limit should be reported unverified rather than wait forever.

Today DeepCheckOpenFile and DeepCheckFile take only the file and DeepCheckLimits. The caller in Main lets as many checks run as there are cores, through a counting semaphore. The old comment there says outright that memory holds that many pictures. Nothing bounds the total. maxMemory caps one decoder, not the sum across threads. I'm going to make both entry points take a MemoryBudget& and default it to MachineMemoryBudget(), so existing callers and tests keep compiling. Main will build one budget from options.memory, or DefaultMemoryBudget() when that is 0, and pass it in. I'm keeping the core semaphore because it still limits CPU use; the budget limits memory. The header comment has to spell out the contract. The picture's bytes and the decoder's memory are held while the check runs. A check waits when others hold too much. A picture needing more than the whole budget is unverified and does not wait.

To keep what is held small, I'll hold only the picture in memory, from the start marker to the end marker. Of the trailing data, only the bytes that tell its class are read, plus the data after them for padding, and holes are not read. That way a huge trailer doesn't count against the budget. A test should run more pictures at once than the budget fits. It should check that every file still gets its own verdict, in the order it was added, and that an oversized picture comes back unverified right away. The options parser also needs --memory, rejecting 0 and a missing size.